Display controls currently repaint themselves synchronously on every property change. When a poll pushes samples into many graphs on one window, every push forces a separate copy to the screen, so the cost grows with the number of changes rather than the number of frames. Graphs that sit off every screen, as in a tall window that runs past the bottom, are also drawn for nothing. Each change should still update the control's content at once. The screen should be refreshed once per turn of the event loop. Controls out of view should be drawn, with everything they missed, when they come into view.

Right now updateRequest calls repaint() whenever the update lock is zero. That forces an immediate, synchronous paint event for every change. Twenty pushes into one scope cost twenty paint events and twenty trips to the screen. A window with many graphs multiplies that. My plan is to split the work in two. A virtual redraw() renders the content right away, for example into a control's image, so paintCount still counts every change. Then update() is called, and Qt folds all pending updates into one paint event per loop turn. Subclasses will need to override redraw() and let paintEvent copy the content rather than draw it again. That still needs a look in each control, as does the use of clearPending where a paint draws fresh content.

For controls out of view, I add onScreen(). It is false if the control is hidden or its window is minimized. Otherwise it checks whether the control's global rectangle intersects any screen's geometry. When a change arrives off screen, I only set m_pending. The hard part is knowing when the control comes back. Usually the window moves, not the control, and the child never hears about it. So on showEvent I install an event filter on window() and swap it if the top-level has changed. I skip installing it when the control is its own window. In the filter, Move, Resize, Show and WindowStateChange trigger redrawIfInView. The control's own moveEvent does the same. redrawIfInView does nothing while the control is locked, so endUpdate's existing path still handles that case.

Tests should pin down the following. Many pushes raise paintCount once per push but deliver exactly one paint event, and the pixels show the samples. A scope whose window is moved below the bottom of the screen does not redraw on a push, reports redrawPending, keeps its samples, and is redrawn once the window moves back.